In the story table page, the start-level box for a tower goes stale. It is filled in only when the user switches towers in the combo. If the page opens directly on a tower, the box does not show that tower's start level. If a story below the tower changes height, the grid levels move but the box keeps the old value. The box should always show the tower's current start level.

Right now only OnSelchangeTowerCombo fills m_startLevel. It asks m_pStor->GetStartLevelofCurMdul for the chosen key and calls ShowEdit(IDC_PSD_STOR_START_LEVEL) only if that lookup succeeds. Data2Dlg never touches the box, so opening the page on tower 2 leaves it at whatever m_startLevel started as. OnDBUpdate rereads and shows the ground, but it leaves the start level alone. The result is a grid that says 13.7 next to a box that still says 13.2.

I'll move the lookup into one member that reads m_data.mdulKey, so it needs no argument. It will show 0.0 when there is no m_pStor or the lookup fails, rather than keeping a previous tower's value. The combo handler will call it once mdulKey is set, Data2Dlg will call it while loading, and OnDBUpdate will call it next to ShowGround. That matches how ground is already kept in step. The header gets the declaration. A test should open the page on tower 2 and check that the box reads 13.2. It should then raise 1F of tower 1 by 0.5 and check that the box and the 3F level both read 13.7.